The colour picker's painting assumes 96 DPI. At higher display scales the equals-sign marker between the two swatches, along with the frames, outlines and separators, still comes out one pixel thin or misplaced. Every element should scale with the layout so the dialog looks right on high-DPI screens.

Today the swatch marker's equals sign is a set of data that the dialog draws with the DC's default pen. There are four row positions in lineYs, and each is drawn with MoveToEx/LineTo from lineFromX to lineToX, where LineTo leaves its end pixel undrawn. A default pen is always one pixel wide. However much the metrics scale, the four strokes stay hairlines. The box offsets are also fixed at 96-DPI values such as 2, 3 and 5. I could use a scaled pen, but thick pen lines are placed around their centre and LineTo's end rule gets awkward. Describing the sign as two filled bars (bars) and giving the outline a width (outlineWidth) keeps everything as rectangle fills. That matches how fill and outline already work.

The painting code therefore needs to fill marker.bars in black and pass the width to outline. The test should pin down that at the default scale the two adjacent one-pixel line pairs become bars {164,97,171,99} and {164,101,171,103}. These cover exactly the old rows 97/98 and 101/102 and the old x span from 164 up to, but not including, 171. The box, the outline and the background strips should keep their old values.